The update check fails when the program sits in a read-only folder. Today it saves the version file as upd.txt in the program's own folder, reads it back, and deletes it. If that folder cannot be written, the check reports that the update file was not found, even when the server answered. It should work without writing anything to disk. It should not wait on a slow or stuck server for an unbounded time. It should not take in an oversized reply. It should still read a version file that begins with a UTF-8 byte-order mark.

Right now checkForUpdates builds a path to upd.txt inside appInfo.folder(). Before the download, it removes any leftover copy through RemoveFile and drops the cached URL. It then downloads to that path, reads the file through FileSystem, and removes it again. The download and the removals need a writable program folder. That is why the update services hold a FileSystem, and why this file includes the wipe code. I will have the downloader fill a std::string in memory instead, with a size cap (kVersionFileLimit, 64 KiB) and a timeout (kDownloadTimeoutSeconds, 15). I am not choosing a temp-folder file. That would keep the write-then-delete dance and its leftover-file handling for no gain. With the file gone, FileSystem drops out of UpdateServices and the remove_file include goes too. The fakes and the rig change to match, and the downloader interface now returns a Status.

Edge cases. A failed or timed-out download still shows the "update file not found" box. A reply that hits kErrorFileTooLarge is not a failed download. The server answered, but the answer is not a version file, so it goes the unreadable-file route: read is false and the clear message follows. A leading EF BB BF must be stripped before firstField parses it, or "1.5" would fail to parse. withoutByteOrderMark checks only position 0. Tests should pin down that the limits passed are {64*1024, 15}, that the cache removal happens before the download, that a timeout yields the not-found message, and that a BOM-prefixed "1.5" counts as newer than 1.0.